When the page renderer ends while page updates are being applied, the failure callback for applyPageUpdates is invoked with the renderer-ended error. The view already tells the user about that once, so the report appears twice. That ending should be reported only once, while real update failures are still passed to the failure callback.

Right now applyPageUpdates posts kApplyUpdates and forwards any non-empty error to the caller's failed callback. One of those errors is the renderer-ended text, and the view itself already reports that ending, so the caller ends up with a second report of the same event. The answer callback only gets the error string, not a structured reason. So I'll recognise the case by comparing against the shared wording: the error is skipped when it starts with errortext::rendererEnded(QString()), the stem with no detail filled in. I need to check that rendererEnded puts any variable part after a fixed prefix, because otherwise the startsWith test fails to match. Using the ErrorTexts function, rather than copying the literal text, keeps the two from drifting apart.

Stale-element, script-failed and no-usable-answer errors still go to failed. A test should check that a renderer-ended error does not call failed while a script failure does.